The rigorous tests compare single EPSG sets against PROJ, but nothing checks what a user actually runs. That is a catalogue conversion between the newer systems, such as SK42 to PZ90.11, GSK2011 to WGS84 or SK95 to ITRF2008, which may chain several sets, some of them reversed. I want those end-to-end conversions checked against PROJ running the same EPSG transformations, in the same order and on PROJ's own ellipsoids. The check should cover every candidate path, not just the default one, over the sets' area of use, and hold to a sub-millimetre tolerance. A wrong sign or direction anywhere in a chain would then be caught.

The file already has a `from_dataset` that reads an EPSG set's parameters and ellipsoids out of PROJ's database. It also has a `pipeline` that builds a PROJ pipeline string for one set: geodetic to geocentric on the source ellipsoid, a Helmert step, then the inverse cart on the target ellipsoid. That string comes out in one piece, with the cart builder as a lambda inside it. For a multi-step catalogue path I need the Helmert step and the cart step as separate pieces. That way I can put one cart at the start, any number of Helmert steps (some with `+inv`), and one inverse cart at the end. So I am pulling them out as `helmert(const DatasetSet&)` and `cart(a, f)`. `pipeline` becomes a short composition of the two and keeps its behaviour for the existing tests. `cart` takes plain a and f instead of an `orvand::Ellipsoid` because the chained pipeline's ellipsoids come from the dataset's `source_a`/`source_rf` fields.

The new test walks a handful of ordered pairs, including both directions of some. It resolves them with `find_system` and enumerates `orvand::paths(from, to)`. Any path with a step whose set has `epsg == 0` is skipped, because those are the library's own sets and PROJ has nothing to compare them against. For each remaining path I fetch the dataset for every step. A reversed step swaps source and target. The first step fixes the input ellipsoid and the last step fixes the output ellipsoid. Then I build the pipeline and run PROJ forward on each point. On the library side I construct a `Conversion` with `options.path = i` so that it takes that exact path, apply it, and measure the geocentric distance with `apart` on the target system's ellipsoid row.

I am using a separate point list, `area_of_use`, instead of the existing `points`. The extra points in `points` lie outside the former Soviet Union and are only meant for the global frames. A chain through SK-42 sets is only claimed to be valid inside the area, and the transposed-inverse error grows away from it. The eight area points are the same as the first eight of `points`.

The base tolerance is 0.1 mm. Up to 0.05 mm of that comes from the dataset's PZ-90 flattening, 1/298.257839303, where the library keeps GOST's 1/298.25784. A reversed step in PROJ is a transposed inverse, not an exact one. So for each reversed step I add the difference between the existing `reverse_tolerance_m(d)` and `forward_tolerance_m`, and the bound stays tied to the per-set analysis already in this file. The comment notes about 0.06 mm for a reversed SK-42 set in its area.

Edge cases: a path made of a single reversed step has to pick its input ellipsoid from the target side of the dataset and its output ellipsoid from the source side. That is why the assignment of a1/rf1 only on k == 0, and of a2/rf2 on every step, follows `s.reverse`. I also assert that more than 20 paths were compared. Otherwise a catalogue change that turned every path into one using the library's own sets would pass the test vacuously.

The test should pin down per-point agreement within the tolerance on every EPSG-only path, and the count of paths compared. It should also print the worst miss for the default path of each pair, and overall, so drift shows up in the logs. This needs `catalogue.h` for `find_system`, `paths`, `Conversion` and `datum_row`, and `<algorithm>` for `std::any_of` and `std::max`.